The Supports box of the entry form lets each joint be only Fixed or Free in Y (vertical translation) and in Z (rotation). Real beams often sit on elastic supports, and fixed supports can settle or be turned by an imposed rotation. Today there is no way to enter any of that.

Each frame needs a third choice, Spring, with a stiffness (ky for Y, kz for Z). Each frame also needs a field for the imposed movement of a fixed restraint: settlement for Y (downward positive) and rotation for Z (counterclockwise positive). The captions show units and the fields sit in the tab order. The supports must take no more height than the span fields beside them.

Right now joint_box builds the "Y" and "Z" frames with a free helper, restraint_frame, in the anonymous namespace. It puts two radio buttons, Fixed and Free, in a horizontal row and binds them through the ControlMap it is given. Option exclusivity lives in the workflow. EntryContext::record_option checks the chosen button and clears its partner, using partner_option, which assumes exactly two options per frame. Adding a Spring option and value fields breaks that two-button assumption in several places. So the form is only the visible end of a wider change: new Control enumerators, text_fields growing from eighteen to twenty-two, and a group lookup (support_option_group) to replace the partner switch.

For the form itself, restraint_frame has to grow. Besides the three options it now needs a caption and a line edit for the stiffness, and another pair for the imposed movement. The existing caption and field helpers that do this are EntryForm members, and they bind through controls_. So I am turning the helper into a member, support_frame, instead of threading more parameters through a free function. The seven controls per frame go in a small SupportFrameControls struct declared in the header. That keeps the two calls in joint_box readable and makes the Y and Z differences plain: jy*/ky/settlement against jz*/kz/rotation.

Layout is the main constraint. The supports sit beside the span fields, and I don't want the box to get taller. So each frame becomes a grid. The options row spans four columns on row 0. Row 1 holds stiffness caption, stiffness field, movement caption, movement field, side by side. I loop over the two label/field pairs with std::pair, hence the utility include. I'm adding kJointFieldMinimumWidth of 64, narrower than kFieldMinimumWidth of 96, so four widgets fit across one row. Each caption gets setBuddy on its field so mnemonics land on it. The captions are built with empty text because the unit captions are written at run time ("ky (unit)" and so on) by write_unit_captions, like the other unit-bearing labels.

The tab order in set_tab_order has to take jyspring, kytext and settlementtext after jyfree, and jzspring, kztext and rotationtext after jzfree. Otherwise keyboard users would jump from the options straight to total length. The box tooltip also needs updating. It should explain Spring, and give the sign conventions: downward positive settlement, counterclockwise positive rotation.

Elsewhere, the button list that takes events must include both spring options. Start state should disable the joint value fields until a joint is shown. The change rule needs to route edits of the four fields to a joint-value handler. The random-event test's button array should grow to cover the spring options. Which field is enabled for which option (stiffness when Spring, movement when Fixed) belongs to the workflow, not the form. I should check that the joint-values logic there actually does this.

Tests should pin down several things. text_fields now has 22 entries. control_from_name resolves the new names such as jyspring and settlementtext. Choosing any of the three options in a frame leaves exactly that one checked and the other two cleared. The joint value fields start disabled. The random-event test should still keep the beam within its limits now that spring clicks are included.